A lost credit-note index ("SI.DAT") must no longer be silently recreated empty. The danger is in the other direction: two harmless situations must not be mistaken for that loss. A company whose credit-note files were never made should get no credit notes in the invoices menu and no warning. A company whose file making stopped just before "SI.DAT" should have it completed by F7, with no other file touched.

SEIRES_CREATEFILES makes the credit-note files only for series 1, with "SI.DAT" made last because its presence means all five exist. The series table's F7 action calls it after the clerk answers yes. Since recreating a lost "SI.DAT" empty would strip stored credit notes of their numbers, the function now also returns early when DOCFILES::CREDITINDEXLOST() holds. After a yes answer, case 13 calls TELLCREDITINDEXLOST() instead when MN_ is 1 and CREDITINDEXLOST() holds. That guard is only right if CREDITINDEXLOST() is false in two cases. The first is a company that never had the files, where the invoices menu should print nothing. The second is a company whose making stopped before "SI.DAT", where the other four files are there but no credit note was stored. I expect CREDITINDEXLOST to tell these apart from real loss through whether any credit note was stored, but I still need to check how it decides.

This file only gets a test that pins both sides down. I walk the menu with DOWN, Enter and Esc, then call TIM::EJOD(), which needs the invoicing header. I expect nothing pending on the console and no "SI.DAT". Next I seed PSEIRES.DAT, make the files, delete "SI.DAT", and write a known marker into "SH.DAT". I answer F7 with "ν" and expect "SI.DAT" to be rebuilt as 100000 words of 65000. "SH.DAT" must still hold the marker, so the completion step does not overwrite files that already exist.